Posters and avatars are always decoded at their full size, however small the tile that shows them. A 4K poster on a thumbnail holds a full 4K image in memory, and local files are read on the GUI thread while the view scrolls. Pictures should be decoded at the pixels actually shown, taking the screen's scale into account, and decoded again, larger, only when the tile grows past that size. Web pictures above the download cap should be refused as soon as their size is announced, not after most of the download.

Today RoundedPicture::load handles two cases. For a local or qrc source it builds a QImage straight from the path, on the GUI thread and at the file's full resolution. For anything else it checks isLoadableAddress, fetches through the QML engine's QNetworkAccessManager and hands the bytes to QImage::fromData, again at full size. The 8 MB cap is enforced in a downloadProgress handler, so the picture is only refused once that many bytes have arrived. Nothing in this path knows how large the item is, so a 160×90 tile showing a 3840×2160 poster keeps the whole 3840×2160 image.

The fix is to ask for a target size when decoding. I am moving fetching and decoding into a separate loader object that the item owns. It takes the source, a pixel size and the network manager, reports the result through a loaded signal, and can be cancelled. The loader can then decode off the GUI thread, scale while reading, and check the announced Content-Length before the body arrives. The hand-written reply handling, cancelLoad and the destructor leave this class, because the member loader is cleaned up with the item. isLoadableAddress also leaves this file. Its test still exists, so I need to check where it now lives. A shared decoding helper turns the item size and device pixel ratio into pixels. ProfileEditor should use the same helper so picked photos come out upright, passing an empty size so they stay at full size for upload.

The item decides when to load. loadIfNeeded uses the window's effective device pixel ratio, or the application's when there is no window. It does nothing until the size gives a non-empty pixel count, since a freshly created item has no size yet. The first real size triggers a load. After that, it reloads only when the needed pixels exceed what was requested in either dimension. Shrinking keeps the current image. I could reload on every geometryChange, but a tile that grows in an animation would then decode at every step. Instead a single-shot 200 ms timer restarts on each step and loads once, at the final size.

There is one more case. If the decoded image is smaller than what was asked for, the source has no more pixels to give, and growing the tile should not decode it again. I record that in m_loadedWhole inside setLoaded, which means setLoaded must run after m_requestedPixels is set. ItemSceneChange and ItemDevicePixelRatioHasChanged also call loadIfNeeded, because moving to a window on a denser screen raises the needed pixels. setSource cancels the loader, stops the timer, clears the requested size and the loaded image, then tries to load. Clearing an image that was never there must not emit hasPictureChanged.

Loading is now asynchronous, so tests that set a source and check hasPicture immediately have to give the item a size and wait with QTRY_VERIFY.

One test should pin down that a 3840×2160 poster on a 160×90 item decodes to exactly 160×90. It should also show that shrinking to 120×60 keeps that image, that growing to 320×180 produces a 320×180 decode, and that clearing the source drops the picture. Another should check that nothing loads before the item has a size. An unreadable or missing file should never emit hasPictureChanged. For the web, a 400×400 PNG served over a raw HTTP peer should arrive decoded at the requested size. A response announcing more than the cap in Content-Length should yield no picture.